The plan agent's exports and the profile agent's export build the "SOAP problem: " message each on their own. The plan agent file has a private helper for it. The out-of-memory catch blocks in both agents, and the profile agent's failure branch, spell the prefix and the status text out inline. If the wording changes, it has to be edited in several places, and the copies can drift apart. I want one shared definition in the common status code that every agent export uses. The text callers receive should stay exactly as it is today.

Right now the plan agent's anonymous namespace holds ReportSoapProblem. It appends "SOAP problem: " to the report and then calls common::AppendStatusText. UpdateSubscriptionInfo and GetSubscriptionInfo call it when a proxy call returns something other than common::kSoapOk. Their bad_alloc handlers don't use it. Each of those assigns the prefix to report directly and then appends the status text for kSoapEom. The profile agent's UpdateUserInfo repeats the same two steps in its failure branch and in its bad_alloc handler. It is the same wording in several places with no shared owner.

The common status module already owns AppendStatusText, so that is where this belongs. I'll add common::AppendSoapProblem next to it, declare it in the header with a short comment, and drop the local helper. Every call site then goes through the shared function. I could instead make the plan agent's helper public, but that would make the profile agent depend on the plan agent's file for one string. Another option is a helper that returns a fresh string. That wouldn't fit the failure path, where the prefix is appended onto whatever the report already holds, so appending to a reference is the right shape.

The bad_alloc handlers currently assign, so they discard any partial report. To keep that, I'll clear report before appending. Otherwise the message would gain whatever text was built before the allocation failed. Delivery stays as it is: DeliverMessage in one plan export, AppendBounded in the other, and DeliverText in the profile agent. A test should check that a failed proxy call yields "SOAP problem: " followed by AppendStatusText's text for that status. It should also check that a forced bad_alloc yields only the kSoapEom message and keeps none of the earlier report. Other agents probably carry the same inline copy, and that still needs a look.